The stats file class still offers two broad operations: one that reads every record at once, and one that deletes a record by its position alone. Deleting by position alone is risky in a shared folder. If another copy of the program changed the file since the list was shown, the wrong player's record could go. Reading everything at once only makes the surface wider than it needs to be. I want the class reduced to the operations that check what they touch. Deletion should always name the player being removed, and the tests and benchmarks should still cover the same behaviour.

Today `StatsFile` has `ReadAll`, which decodes every whole record into a vector, and `RemoveRecord(k)`, which takes the lock, loads the file and calls `RemoveLocked`. `RemoveLocked` erases record k if it is in range and rewrites the file. `RemovePlayer(k, storedName)` already does the careful version. It checks with `RecordIs` that the record at k still carries the listed name, and fails with `ChangedSinceListed("nothing was deleted.")` if it does not. It checks that the file is writable, then either removes the file when only one record remains or defers to `RemoveLocked`. So `RemoveRecord` is the unchecked twin of `RemovePlayer`, and `ReadAll` is a bulk reader that the program probably does not need. As far as I can tell, both mostly serve tests and the benchmark.

I am dropping both methods rather than keeping them as test-only conveniences. An unchecked delete-by-position on a shared file invites misuse. Once it is gone, `RemoveLocked` has a single caller, so I fold its erase-and-rewrite into `RemovePlayer`. There, k is already known to be valid because `RecordIs` passed. The range check `k >= 1 && k <= count` therefore no longer needs to be repeated. I keep the comment that the other records are copied whole, without interpretation, because that byte-for-byte property is what the removal test pins down.

While I am there, I am switching the count in `RemovePlayer` from `CountFor(bytes.size())` to `WholeRecords(bytes)`. That is the count the erase path already relied on. It also decides whether the file is deleted outright or rewritten, and it gives the returned remaining-count of `count - 1`. Those decisions should agree with the count the erase works from. This probably only matters for files with a damaged or short tail. The damaged-files test still needs to confirm that removal repairs a tail to exactly `(count - 1) * RecordSize` bytes, with count taken from `RecordCount`.

The tests that used `ReadAll` to inspect the file now read the records straight from the dat path through a test-side helper. This applies to the flow tests, the shared-folder load test, the whole-program test (which gains an include of the stats files header) and the recording test. The shared-folder test that checks every operation refuses an oversized file simply loses its `ReadAll` entry. Every `RemoveRecord(k)` call becomes `RemovePlayer(k, StoredName(...))` with the name the fixture put at that place. In the removal test I also assert the returned count, 2 after removing the second of three records. The benchmark computes the name at `DesignLimit / 2` once, outside the timed loop, so the name lookup stays out of the measured time.

The short-last-record test no longer needs the full read. It asks `ReadPlayer(2, StoredName("B"))` and expects the record to be present, with the stored name, the fixture's game count of 2 in the first cell, and a zero in `Best[7]` from the zero-filled tail. It also keeps the checks that places 1 and 3 do not yield that player. Because the test now goes through `ReadPlayer` directly, the zero-fill is still covered on the path the program actually uses.

One edge case is worth adding to the recording test. An older file can hold two records under one name. After laying "smith", "jones", "smith" and recording a game for smith, the file should still hold three records. The first smith's count should be untouched at 1, and the last should rise from the fixture's 3 to 4. That pins down that recording picks the last matching record and leaves earlier duplicates alone.